The LV2 build step fixes only the scale points in JUCE's generated dsp.ttl. The key input's ports are not marked as a side chain, so hosts may treat the key as an ordinary input. The same step should also mark those ports, so the bundle describes the side chain correctly.

Right now scalePointsInOwnUnits returns a ScalePointRewrite that holds ok, text, error and a rewrittenParameters count. The build tool rewrites only the scale points, and it leaves the file alone when nothing was rewritten. I want a second pass that marks the "Key" ports as a side chain. That pass needs the same shape of result. Rather than copy the struct, I'm moving it into a shared Lv2Rewrite with a neutral `rewritten` count. Both passes can return it, and main can chain them, passing a failed first result straight through. The header comment now says what `rewritten` counts for scale points.

The tool becomes lv2-description, and its messages change to match. It writes the file when either pass reports a nonzero count. So a description that already has its scale points done still gets its side-chain marking. The scale-point tests only need to follow the rename. They still have to pin down that a fresh description gets 3 parameters rewritten and that an already rewritten one gets 0, which keeps the step safe to run twice. The side-chain pass probably needs tests of its own.